The screens that record rows at a confirmation each spell out the same steps. They refuse when nothing is ticked, read the station's identity and show its refusal, and pick the moment from the local table, logging and showing the local error text when that read fails. Service requests and transfers each carry their own copy with their own log category. I want one shared behaviour instead, so the screens stay consistent and a fix lands everywhere at once.

Today ServiceRequestRecording::confirm and TransferRecording::confirm each call StationIdentity::read and then showRefusal on a refusal. Each wraps RecordCopy::moment in a try/catch for DataError, logs under its own category (lcRequests, lcTransfer) and notices LocalErrorMessage. The service-request screen also refuses with NothingTicked when nothing is ticked. RecordCopy already holds the dialogs and the screen's local error text, so it is the natural home. I'll add a confirmationMoment that catches DataError, logs under lcRecordCopy with the table name, and notices m_messages.localError. I'll also give StationIdentity a readForConfirmation that shows the refusal and returns an empty optional. On top of those sits a confirmTicked for the ticked-lines screens, which takes a callback that builds the rows from the identifier and moment.

Transfer can't use confirmTicked: it has another refusal between identity and moment and records a single row with a probe. So it only moves to the two smaller helpers. The outcomes must keep their current meaning. Nothing ticked and an identity refusal set batch.refused. A failed moment read returns an empty batch that is not refused. Tests should pin down those three outcomes, that each notice appears exactly once, and that rows reach recordEach with the station's ID_MAQUINA and the computed moment. The now-unused includes and logging categories in both screens go away.